When a deep-zoom film is built between two keys, a long centre coordinate that does not move does not keep the digits written in the key. The frames should carry exactly that text, all the way through a reload of the saved film.

Today InterpolateLongFrame works out v for each long coordinate, from the key value a and the next value b. It then always passes v to deep::SetLong, which rebuilds both the text and the value at c.Height. A centre held still across the keys, like the long MidPointXLong in the test, is therefore re-rendered on every frame. That rendering probably rounds or reformats it, so the frame text no longer matches what the user wrote.

My fix: when v == a, copy the key's Text and Value across directly. I only do this when LongTextCurrent says the key's text still agrees with its value at this height. Otherwise a stale text could be copied, and SetLong stays as the fallback. Raising SetLong's precision would not give back the user's exact spelling.

The test should use a long film, here 249 frames. It should check that vsxLong equals x on sampled frames after Load.